When the last pending deadline on an execution context goes away early, the wheel's timer stays armed, so the context's run() does not return until that timer fires, which can be long after nothing is due. Once no deadline is left, run() should return promptly, just as it does when a timer is cancelled by its owner.

Today Remove only unlinks the deadline under mu_ and leaves the timer alone. The design rests on that: the timer is set for the earliest deadline, and an early removal is left to the next wake-up, which finds nothing due and re-arms for the new first entry. That is cheap when other deadlines remain. When the removed one was the last, though, the armed timer is still outstanding work for the io_context, so run() blocks until it expires even though the wheel has nothing to do.

The fix goes in Remove. After unlinking, if head_ is null and armed_ is set, I clear armed_, bump generation_ so a wake-up already in flight treats itself as stale (probably how the handler tells old arms apart, which I should confirm), and cancel timer_. Cancelling on every removal would throw away the lazy scheme for the common case, so I cancel only when the list is empty. I also need to bring the class comment in line with this. A test should add a deadline a few seconds out, drop it from a posted handler, and check that run() returns well before the deadline.